Today the replay side reaches a Ticker's ticks through a versioned C capsule, with raw PyObject pointers and int codes plus a version check. Both sides live in one module. The replay should call the Ticker's engine directly, with typed views and owned references, to cut that glue and its error paths.

Right now TickSource checks for `_tick_source` and fetches a capsule holding a VkbTickSource. It compares `api->version` and then calls function pointers. Those return VKB_ITEM_* ints and hand back a `PyObject*` that has to be stolen. RecordBuilder's describe, span_of and record take VkbTickView and VkbTickSpan, the C-ABI structs from common/tick_source.hpp. Since the Ticker and the replay driver are both in this module, I can drop the capsule. TickSource can `nb::try_cast<Ticker*>` and call pop_view, allow_and_pop_view and lease_span on it directly. Anything else, including a cast that yields null, goes through the Python fallback of pop_tick and allow_next_tick.

In this file the job is only a rename to the plain TickView and TickSpan types, which probably live in ticker_impl.hpp. The field fill in describe and the code and market pointers in span_of stay as they are. The Ticker header swaps to TickItem returns and `nb::object&`, and the capsule-export entry point goes away. A test should run a replay against a real Ticker and against a duck-typed source. Both should give the same records. It should also check that errors now come through as Python exceptions rather than through an error code.